The test helpers for running real update cycles and reading the activity log sit inside a class that holds only static members and no state. Callers have to write CycleDriver::run(...) or CycleDriver::entries(ActivityLog::text()) every time. One test file already wraps the entries call in a local helper just to shorten it. I want plain free helpers that run cycles and read the current log's entries, usable the same way from every test. Behaviour stays the same, and the tests get shorter and easier to read.

Right now CycleDriver has two static functions. run calls runWorker with requestClientUpdate for cycles times IPUpdateThread::secondsBetweenCycles seconds. At every second where second modulo secondsBetweenCycles is 1, it splits the log into entries, appends the new slice since the last count, and calls the optional betweenCycles with the number of blocks so far. entries splits a log text on "\r\n", drops the final piece, and cuts the 20-character stamp from each line. The class adds nothing beyond a namespace. Because entries takes the log as a parameter, callers nearly always pass ActivityLog::text() themselves. That is why another test file defines its own logEntries() wrapper.

I'll replace the class with two inline free functions in this header. The first is logEntries, which defaults its argument to ActivityLog::text() so the common call needs no arguments but a given text still works. The second is runCycles, with the same signature and logic as run, except that it calls logEntries() with no argument. Since the default argument is evaluated at each call, every second in the worker callback still reads the fresh log. I'm keeping the functions inline because the header is probably included from more than one test file, and separate definitions would otherwise clash at link time.

The local logEntries in the other test file has to go, or it would conflict with the new one. Every CycleDriver::run and CycleDriver::entries call site becomes runCycles or logEntries(). I still need to search the project for any other use of the class. The existing tests cover the behaviour: block slicing per cycle, empty lines kept empty, and betweenCycles running after each cycle. They should pass unchanged once renamed.